A record table that contains a nested record member, built with `part<>()`, can fail to compile in some builds. The trouble is where the table's on-file size is worked out at compile time, because the size code has to tell part fields from plain ones. Record tables with nested parts should build and report their file size in every build configuration.

Right now `RecordField::file_bytes()` is constexpr and tells a nested part from a plain field by testing `part_write`. `part()` fills that pointer from a captureless lambda converted to a function pointer. In constant evaluation, some compilers do not accept a pointer obtained that way as a constant, or they will not compare it against null. So `file_size(Table)`, and any other compile-time sum over a table holding a part, breaks on those builds. The fix is to stop asking the pointer. I'll add a plain `bool` member to `RecordField` that defaults to false, set it in `part()` right next to `part_bytes`, and have `file_bytes()` branch on it. A bool is a literal constant everywhere.

Other places that test `part_write` or `part_read` only at run time can keep doing so. I still need to check whether any of them are reached from a constexpr context. I'll also leave a comment saying why the flag exists, so nobody folds it back into the pointer test. A test should put a `static_assert` on `file_size` for a table that holds a part, including the `std::array` case, where the size is the part's table size times the array length.